The preview server started by `scenario serve` always speaks English. Its page, map and diagnostics ignore both the `--lang` choice and the browser's language, so an Italian user never gets Italian words on the preview. When `--lang` is given, the preview should follow it. Otherwise each browser should get its page in the language its Accept-Language header asks for.

Today `esegui_serve` builds `server_anteprima` with two callbacks that take no language: one maps a query through `stato.mappa(q)` and the other returns `stato.diagnostiche()`. After each run, `dopo_giro` publishes the single string that `stato.registra` returns. Everything the server sends is therefore fixed in one language. The server now works out a language per request, either from a forced page language in its options or from Accept-Language, falling back to English. So I pass that `lingua` through both callbacks to `stato.mappa(q, l)` and `stato.diagnostiche(l)`. When `o.giro.testi.lingua_scelta` is set, I turn it into `os.lingua_pagina` with `lingua_del_nome`. When it is empty I leave the page language unset, so each browser decides.

Events pushed over the event stream have no request to read a language from. For them I publish two versions: the English string from `registra`, and an Italian one from `stato.evento(lingua::it)`. The server can then pick the right one per listener. That adds an overload of `pubblica`, which I still need to check. Tests should pin three things. `--lang it` must override an English Accept-Language. With no `--lang`, an Italian Accept-Language must get Italian map and diagnostics text. An absent or unrelated Accept-Language must give English.